Several test suites each build and clean up their own temporary folder in their own way. Some do it in SetUp and TearDown, and the fuzz harness and the format tests use private classes. The naming, the handling of parameterised test names and the uniqueness per process differ from one copy to the next. One shared way of getting a per-test scratch folder that cleans itself up is wanted, so the suites behave alike and the fixes live in one place.

The Cli fixture builds its folder in SetUp. It takes the current test name, turns slashes into underscores so a parameterised name does not nest directories, and joins TempDir, a "pictaro_cli_" prefix, the pid and that name. It removes any leftover folder, creates "out" inside it, and removes the whole folder again in TearDown. The dispatch, intake, listing and settings fixtures repeat nearly the same code with small differences. The settings fixture uses the random seed instead of the pid, and not all of them sanitise slashes. I am moving all of it into a shared ScratchFolder in a test-support header, built with a prefix and an optional base, and owning the folder for its lifetime.

In Cli I keep SetUp only to create "out", and I drop TearDown. The scratch member is declared first, so folder_ is initialised from scratch_.path() once the folder exists, and members are built before SetUp runs. This ordering is easy to break. The helper must still sanitise parameterised names and stay unique per process, and the tests should keep passing unchanged.